Renaming only produces a prefix plus a running number or a random tag. Users want to zero-pad the number and to name files by a pattern that can include the capture date. When a photo records no capture time, the results should say plainly that the file's modification time was used instead.

This file maps each TReason to the Chinese text shown beside a result. The table is a constexpr std::array sized 25, one entry per enum value from rsNone through rsUnexpected. The rename work adds a {date:…} pattern. When a picture has no capture time, the run still succeeds but falls back to the file's time. TOutcome gains a success-with-note, and LogResult passes that note through ReportFailure as a TFailure. So the new enum value rsDateFromFileTime needs its own text here. Otherwise the lookup probably has nothing to show for it.

I add the entry just before rsUnexpected, matching its place in the enum, and raise the array size to 26. The text reads "图片没有记录拍摄时间，使用了文件修改时间". A test should check that every TReason value, including the new one, resolves to a non-empty text. It should also check that a successful rename with a note reports this text.